The program must not run its exit handlers while a forwarding thread may still be blocked in the network. Today only forwarding is tracked for this. Reading the team's shared history in the history window can also block, and it needs the same guard. There should be one program-wide count of server work that covers both.

Today BackgroundForwarding keeps a private atomic, underWay. Forward increments it once for the outer thread. Each loop pass increments it again for the worker handed to RunWithDeadline, because that worker may outlive its deadline, and the worker decrements it when it finishes. UnderWay() reports whether the count is above zero, and the recording's Forwarding() passes it on. That counter only knows about forwarding. The new shared-history reading in the history window would need its own counter, and the exit path would then have to check both. So I replace the counter with a common ServerWork guard from server_work.h that lives as long as the work it counts. The module then answers through serverWorkUnderWay instead of Forwarding().

In this file that means dropping the UnderWay declaration and its comment, and noting in the class comment that each forwarding counts as server work until its thread ends. In the source file, the outer thread captures a shared ServerWork. Each worker lambda captures its own, so a worker abandoned at its deadline is still counted. This replaces the manual increments and decrements, whose decrement paths were easy to miss. A test should check that the count stays raised while a worker runs past its deadline, and drops only after both that worker and the thread have ended.